This file and the code around it no longer match the project's formatting style. Many lines run far past the narrower width we want, several `switch` cases put the label and its `break` on one line, and a small lambda is squeezed onto a single long line. The result is awkward side-by-side reviews and noisy diffs whenever someone runs the formatter. The files should be brought into line with the narrower layout. Behaviour must not change at all: every Thai message, report line and exit path must stay exactly as it is.

Today the PDF verification code wraps long expressions at a wider width. Examples are the `nothing(...)` call that explains a file has no embedded calculation data, the `checkPage(...)` call inside the page loop, the `cli::say` warning about an empty price-index table, and the `QDirIterator` construction. `money` puts `case Band::Inside: break;` on one line, and the `line` lambda in `pageReport` is one long statement. None of this is wrong as code, but it is wider than the layout we now want. A formatter pass over it would rewrap everything, which mixes pure layout churn into real changes.

The need is consistency, not a fix. The style the project is moving to probably has a narrower column limit. It probably also stops allowing short case labels and short lambda bodies on a single line. The test files and the sheet-facts code show the same pattern: `bandName` gets its cases split, and `monthRecord`, `kTable`, `runTool` and `verify` get rewrapped. So I treat this as one mechanical reformat across the affected files, not hand edits to a few lines. The formatter's configuration itself probably needs adjusting as well, and that still needs a look.

I prefer letting the formatter produce the layout over wrapping lines by eye. A hand-wrapped file would drift again the next time someone formats it, and the point is that a formatter run afterward leaves these files untouched. The cost is a large whitespace-only change. That is acceptable as long as nothing else rides along with it, so I keep logic edits out of it entirely.

The Thai string literals need the most care. Several messages are built from adjacent string literals that the compiler joins. One example is the text that continues after "tarvon " with a trailing space. Another is the "หน้าถูกตัดออกไป" report for pages whose data outlives the file's page count. Rewrapping may move where the literal starts, but the split points inside the text, and the spaces at those points, must stay byte-for-byte the same. Otherwise the printed report changes. The `%1`/`%2` placeholders and the order of the `.arg(...)` calls must also be preserved, because swapping them would put the page number where the file's page count belongs. The formatter counts Thai text in a way that may not match how wide it looks on screen. That can make some wraps look uneven, but it does not affect correctness.

Nothing outside layout should move. The loop over `keyed.upper_bound(pdf.pages())`, the tally increments, the `made` list built from "Creator" and "Producer", and the `c.records == 0` warning all keep their exact logic. In the test files, the `monthRecord` factors, the 2560 year, the `kTable` composition and the `--verify`/`--table` arguments stay identical. Any difference there would silently change what the tests check.

For testing, there is no new behaviour to pin down. The existing verification and sheet-facts tests should pass without any edits to their expectations. The subprocess test that runs the batch tool with `--verify` is the useful guard here. It compares full report text, so any accidental change to a joined Thai literal shows up there. I would also run the formatter in check mode over the touched files to confirm it reports no further changes.